A server that trickles its reply just under the idle limit can keep an STA operation running forever. We need an overall time limit per operation, 300 seconds by default and set in Fendrix.ini [STA] TempoMassimo. The success-marker check should also match the marker only as a whole word, so text that merely contains it doesn't count as success.

ServiceSettings holds host, port and namespaceBase and nothing that bounds how long a whole operation may run. Only an idle limit applies, so a reply that keeps arriving slowly never gives up. I'll add an int tempoMassimoSecondi to ServiceSettings, defaulting to 300. The settings reader takes it from the [STA] TempoMassimo key, and only when the value is a plain positive integer no larger than 86400. The caller can override it through clsSTA::TempoMassimo, and the transfer wait loop cancels the transfer and fails once the deadline passes. The deadline is computed once per operation rather than per read, so trickling replies can't reset it. I'm putting it in the settings struct, next to the other configured values, instead of making it a separate constant.

HasMarker today matches the marker anywhere, ignoring case. I'm tightening its contract to a standalone word: no letter, digit or underscore on either side. The implementation has to follow that contract. Tests should pin a marker at the start and end of the reply, a marker flanked by "_" or a digit, which should be rejected, mixed case, and ini values such as "0", "abc" and "90000" leaving the 300 default in place.